The number-limits test file no longer matches the project's formatting rules, and neither do several sources it is committed with. The case table in the range test packs three cases onto each line in uneven columns. The loop over every NumberField wraps at arbitrary points. The closing namespace comment uses a different spacing from the rest of the code. The files should read as the formatter would write them, so that later edits produce small, clean diffs. No test behaviour should change.

The test ABoxIsEmptyAFitOrRefusedWithItsRange builds an array of Case entries, each pairing a text with the NumberCheck expected from CheckNumber. Right now three entries sit on one line, and the padding drifts between rows. The field loop lists the eight enumerators over four lines. Three enumerators share the first line, three the second, ZoneBarRadius stands alone on the third, and AutoRepOffset on the fourth. None of this is wrong, but it is not what the formatter produces. Every hand edit therefore risks reflowing unrelated rows.

I am not touching any values, only layout. The cases keep the same nine entries in the same order. They move to one per line, since the formatter will not keep the hand-made column grid. The loop header breaks after the colon, and the braced enumerator list goes on an indented continuation line wrapped at the column limit. The assertion that LimitOf(f).field equals f stays as it is. The closing namespace comment takes the spacing used by the other sources reformatted alongside, so comment alignment is consistent.

The same pass reformats the enum declarations, one-line inline functions, switch cases and chained if/else bodies in the other sources. The NumberField enum becomes one enumerator per line. That does not change its values or order, so the loop still covers every field. Nothing needs a new test. What matters is that the existing test still compiles and checks the same nine cases, the two RangeMessage expectations and the per-field rows.